Online-game tests that use a redis-server or cluster start the server bare, without the output limits a real deployment ships with. A game's search can be cut off at a client output limit, for example by junk in the offer list, and those tests cannot catch it. The servers should run with the shipped limits, even when the layout's rules are not wanted.

Today OnlineGame picks ServerSetUp::Shipped when layoutRules is set and ServerSetUp::Bare otherwise. So most online tests, which leave layoutRules false, run against a redis-server or cluster with no limits. A player can fill the list of offers with large junk entries. If the game's search reply grows past the server's client output limit, a real server would drop it, and the bare servers never would. I want the default to be a set-up with the shipped limits but without the layout's rules, so the tests stay apart from rule enforcement and still meet real server behaviour. I am switching the default rather than turning on Shipped everywhere, because Shipped also installs the README rules and logs the game in as the player, which many tests do not want.

The ServerSetUp Limited value needs to exist in the fixture that starts the servers, and probably needs a look there. The Memory backend does not use setUp. The comment above the class should name the limits. The test should write twenty junk members of about a megabyte each into the Waiting index alongside a real peer offer. It should then check that the game's search is not cut off and that the game still joins the offer, with the peer getting exactly one 'S'.